On a plane-cut puzzle, a drag between two facelets that both edge a cut still returns a turn even when the two facelets sit directly opposite each other across the turn's axis. In that position the drag points neither way round the axis, so the turn direction is arbitrary. Such a drag should turn nothing, while drags that do go some way round the axis keep working.

Today MoveFromDrag takes the first cut k whose plane both facelets are in front of and which both border with an edge. It then returns k + 1 or -(k + 1) depending on the sign of GetDragDirection, which is normal · (from × to) of the raw centroids. When the two centroids lie half way round the axis, that product is zero or just noise. The test "> 0" then yields k + 1 or -(k + 1) without any real direction behind it. I want to skip such a cut, the same way cuts that fail the other tests are skipped, and let the loop go on to the next cut or return 0. The angle has to be taken about the axis through the centre of the cut face, which is the centroid of GetInnerFaceletAt(k). The cross product measured from the origin is the wrong test, because the origin is not on that axis.

The new helper moves each centroid so it is relative to the cut face's centre and takes out the part along the normal. It then compares |from × to|·n̂ with a small relative tolerance of 1e-3 times |from||to|. Using a relative tolerance catches both the opposite case and the alike case. It also catches the case where one centroid lies on the axis, since a zero length makes the right side zero. If the plane or inner facelet is missing, or the normal has zero length, the helper returns false so the old behaviour stays. The test should check that a facelet opposite across the axis gives 0 in both drag orders, and that a facelet a quarter way round still gives 1.